The test that checks what happens after a film is added mixes too many concerns. Besides checking that the entry is stored, the "aufgenommen" control becomes enabled and the dialog fields are cleared, it also drives a refused entry with a start time of 09:59, the "must be in the future" message, the truncation of an overlong channel name and the computed length. It should test only the successful addition and the state that follows.

At this point the test pushes a hand-written dialog answer. That answer fills in "Western" with a very long channel name and a start time of 09:59 on 8 December 2026, then clicks Übernehmen. If the dialog refuses, the answer changes the start to 10:00 and clicks again. The test then checks the single "Die Aufnahme muss in der Zukunft stattfinden !" message, the stored Programm value "EIN SEHR LANGER SEND" and a Laenge of 60. The refusal branch probably only works because the fixture's notion of "now" sits between 09:59 and 10:00 on that day. So this part of the test breaks whenever the fake clock, the validation rule or the truncation width changes, even though the thing it is meant to show is the reset after a successful entry.

I replace the inline lambda with the fixture's neuerFilm helper, which is already used elsewhere. I pass a plain channel name, "KANAL ZWEI", and a valid window of 10:00 to 11:00. The remaining assertions stay as they are: the film list is just "Western", aufgenommen() is enabled, and both Edit_Filmname and ComboBox_Programme are empty afterwards. That pins down the behaviour this test is named for.

The past-time refusal, the channel name truncation and the length calculation still deserve coverage. I need to check whether other tests already cover them, and add focused cases if they do not, so that this narrowing does not quietly drop those checks. I also need to confirm that neuerFilm takes its arguments in the order name, channel, date, start, end.